In wrap mode, an object can be held in a hand across the cycle boundary instead of being thrown over it. Today the tracking tests only cover a wrapped pattern in which every object is thrown over the boundary, so nothing checks what happens to an object whose forward partner starts out held. In that case there is no throw to hand over. No object should end its chain with a throw into such a partner, every flight should still fall freely, and the chain links should come out right. This case needs to be tracked correctly and covered by tests.

The existing wrap-chain test tracks one pattern, with wrap lines "abc" to "cab". For every object it looks up the last flight of that object marked FB_WRAP_LAST and not FB_WRAP_OUTSIDE. It also looks up the last flight of the forward partner marked FB_WRAP_FIRST and not outside. It requires both to exist and checks that the partner's first flight is the same throw one cycle (t_zyklus) earlier: same hands, same start position and same velocity. That rule only holds when every object is thrown over the boundary.

The case it misses is a hold over the boundary. In the pattern with rows "a -", "- -", "- -", "c a" and wrap lines "ac" to "ca", the c sitting in the left hand at the end becomes a after the boundary. So a begins its chain already held, and start[a].wrap should be 1. The object whose forward partner is a ends in a hold, so it has no last throw and a has no matching first throw. If the tracker still marks wrap flights there, it probably fabricates a throw into a hand that is holding the ball. I still need to check how the marking code treats a partner whose start is wrapped.

I want one set of assertions covering both situations, so I'm making the test table-driven. Each case pairs a body under the shared header with a string listing the objects expected to start held. For each object I check start[o].wrap against whether its letter is in that string. When the forward partner is held, I expect neither an out nor an in flight. Otherwise I apply the same matching checks as before. I'm also adding expectFreeFall with 9.81 on every flight, because a wrong hold or a missing throw would most likely show up as a non-ballistic segment. I'm folding the new pattern into this test rather than into HoldOverTheBoundaryIsDecidedPerObject, because what matters here is the handover between partners, not the per-object hold decision.

Edge cases. The first case uses an empty held string, and strchr on an empty string finds nothing for an ordinary letter, so no object counts as held there. The `continue` on a held partner skips only the matching checks for that object; the wrap flag and free-fall checks still run. The header contains a newline-joined wrap section ending in "*\n", and concatenating header with the body gives a std::string. track therefore has to accept a std::string; I should confirm that overload exists, or pass c_str(), before relying on it.

One consequence is easy to miss. The QWrapObj assertions after the loop now run against the state left by the last case, which is the hold-over pattern. firstTakt 0, endTakt 4, lastHand 1 and forward c still describe object a there. backward, however, is c rather than b, because only a and c swap in that pattern. The test must be updated to match that, not kept as it was.

What the test should pin down: the tracker sets the per-object wrap start exactly for held objects. No FB_WRAP_LAST/FB_WRAP_FIRST pair appears into a held partner. For all other objects, the last outgoing throw is mirrored one cycle earlier at the partner's start. Every flight in both patterns remains free fall under 9.81. If the tracker currently emits the pair for a held partner, the tracking code needs to change alongside the test, and the new case will show where.